When a zip is extracted in parallel, workers decode entries ahead of the one currently being placed. For a directory the walk has not made yet, those workers cannot look the entry names up there ahead of time. Most of a directory's entries are decoded before the directory exists, so almost all of them lose the early lookup. Extracting archives with many files per new directory is slower than it needs to be. Once a directory is made, the names of the upcoming entries that belong in it should be looked up there promptly.

Right now lookups happen through warmLookup, driven by workers as they decode entries in advance. A worker decoding an entry whose directory does not exist yet has no directory to look in. The directory only appears when the calling thread reaches an entry whose walk makes it, either a directory entry or a file whose parent is missing. By that point, the entries that follow were already decoded with nothing warmed. The extraction loop in extractChosen also does not record which position in order_ it is on. So I have nothing to scan ahead from.

I plan to record position_ in the loop. The walk will expose MadeCount, and I will compare it with madeSeen_; when the count grows and we are parallel, I scan up to kWarmAhead entries past position_. Each entry whose Directory() equals the current scratch entry's directory goes into a list. I hand that list to a NameWarmer that calls warmLookup with the target's dir fd and directoryKey(path.Dirs). I considered having workers retry their lookups later, but that would mean they wait on directories they don't own. A single batch handed off when a directory is made is simpler.

The warmer is created lazily, only when there are names, and stopWorkers resets it first, before the pool and jobs go. In the header I declare it ahead of pool_, since its lookups use extractor state. Some edge cases need care. Entries with an empty FileName, which are directory entries, are skipped. For files, warmAhead is called only when fName == proposed, so a renamed target does not warm the wrong directory. If MadeCount is unchanged, nothing happens. A test should check that upcoming names in a freshly made directory are warmed exactly once per new directory. It should also check that nothing runs when extraction is not parallel, and that stopping mid-warm finishes cleanly.